The JSON chart summary is built from two separate things: the header values stored in the converter's state and a list of difficulty display strings. It has to re-parse each display string such as "MANIAC(9)" to recover the part name and rating. This breaks for StepMania charts, where a second part of the same name and rating is listed as "Edit(10)#2". It also drops the subtitle. The JSON output should come from a single chart reading. It should report each part's name and rating as the chart gives them, and show the full title with its subtitle.

Right now ChartJson takes a ConverterState for the title, artist, BPM and offset, and a ChartInfo whose Difficulties are plain strings. For the "name" field it calls PartNameOf from part_choice.h on the display text. For "rating" it searches the display text for the first '(' and the next ')' and parses what lies between them with from_chars. This only works if the display text always follows the "NAME(n)" form. A label with a suffix, or any other shape, only works by luck. The title comes from state.Title, so any subtitle depends on how the reader filled that field.

ChartInfo now carries everything a reading finds: Title, Subtitle, Artist, Bpm, OffsetMs, and a list of Difficulty records with DisplayText, Name and Rating, where Rating is the text the chart wrote. So ChartJson can drop the state parameter and take only the info and the decoder. It reads the name and rating straight from each Difficulty and no longer needs part_choice.h. Rating then parses the whole rating string. I keep the rule that the text must be a complete integer: from_chars has to succeed, consume everything, and the input must not be empty. Otherwise the rating is JSON null, so an empty rating or one like "10a" still gives null. The title goes through FullTitle, the same function the text printout and ChartHeaderBytes use, so all three agree.

The caller in PrintInformation has to pass reading.Info. A test should check several things: a StepMania chart with "Edit(10)#2" gives name "Edit" and rating 10, a non-numeric rating gives null, a subtitle appears in "title", and bpm and offset_ms match the reading.